UTF-16 surrogate handling is written out by hand in several places: the Shift-JIS encoder, the edit buffer, the UTF-8 converter, and the Pango text code, which has its own private UTF-8 converter. The copies can drift apart. I want one shared set of surrogate helpers that every component uses, with no change in behaviour.

Right now ShiftJisTable::encode handles a character that has no mapping by checking the raw ranges itself. If the unit is between 0xD800 and 0xDBFF, and the next unit exists and is between 0xDC00 and 0xDFFF, it skips the pair, so a whole surrogate pair produces one default character. The edit buffer has its own isHigh/isLow helpers. The UTF-8 converter and the Pango toUtf8 each repeat the same arithmetic. I am moving the UTF conversion code into a common Unicode header under the veltrix::unicode namespace, which provides isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates. That lets each caller use the shared checks.

In this file the only change is to include that header and replace the range test with isHighSurrogate and isLowSurrogate. The bounds check on i + 1 < n stays, and so does the rule of one default character per pair. A lone high or lone low surrogate still produces a single default character each.

Tests should cover three cases:
- A valid pair produces exactly one default character and sets usedDefault.
- An unpaired high surrogate at the end of the string produces one default character.
- A reversed pair (low then high) produces two default characters.